When several processes open, for reading, a file left marked by an interrupted change at the same moment, only one finishes the change. The rest are refused with "an interrupted change must be finished first, but: locked by another atb" instead of waiting for it. A reader also cannot tell whom it is waiting on while a change lock is held. Readers should wait for whichever process is finishing the change, or holding the file open in atb, and then read the finished file. If other processes keep taking the file, they should get a clear refusal.

Today a reader in OpenAs takes the shared change lock with a blocking LockChanges and asks ExamineJournal about the journal. If the file is marked, it drops the shared lock and opens a second AttributeFile for editing with Finisher::kReader. That editor takes the editing lock and then, in FinishInterruptedChange, the exclusive change lock. The loop runs at most twice. Two readers racing here both drop their shared lock before either holds the editing lock, and the loser fails on the editing lock. Its "locked by another atb" is then wrapped into a refusal about an interrupted change, even though the other process is finishing that very change. If both tries pass without the file settling, the old loop simply falls out with an ok status.

The order of locks is the real cause. The reader cannot keep its shared lock while its own editor waits for the exclusive one, because these are OFD locks on different descriptors and would conflict with each other. So I give OpenAs an optional callback that the editor calls once it holds the editing lock and before it finishes the change. The reader passes one that unlocks its shared lock. From then on, any other reader that sees the mark also sees an editing-lock holder. The Files layer now records holders of both locks at pid-indexed bytes, so EditLockHolder can report that holder.

A reader that finds an editing-lock holder, or whose editor is refused with exactly "locked by another atb", does not give up. It lets go of its shared lock and waits for the editing lock to be free, then retakes the shared lock and examines the journal again. The blocking LockChanges calls, here and in FinishInterruptedChange, become AwaitChangeLock from change/wait.h, which takes the path and journal so that the wait can name what it waits for. It probably can also end in a stalled status. Stalled statuses are therefore kept as they are, like I/O errors, rather than wrapped into the interrupted-change refusal. I could simply have made the editing lock blocking instead, but an editor can hold it for as long as a user keeps the file open. An explicit, reportable wait is better than hanging inside flock.

To tell "the file is settled" apart from "tries ran out", I add a settled flag and raise the limit to four tries. If the loop ends unsettled, the reader is refused, saying that other processes kept taking the file to finish it. A checking open now also waits when someone holds the editing lock, because that test comes before the kChecking branch; it only records interrupted_ when nobody is finishing. *recovered is updated before the "locked by another atb" retry, so a partial finish by this process still counts. Stale journals are reported through StaleNote, since the journal verdict reasons now begin with "it" rather than the path.

RunJournaled gets the same awaited exclusive lock, and the editor path reaches it through FinishInterruptedChange. Both now go through the shared wait helper, so all change-lock waits behave and report alike.

Tests should pin these behaviours. Two or more readers opening a marked file concurrently all succeed, and the journal is finished once. A reader opening a marked file while another process holds it open for editing waits until that process closes it, rather than being refused. A reader whose editor is replaced under it is still refused. A stale journal yields a single note with the journal's path. Forcing the file to stay marked across all tries should produce the new refusal message.